Tab completion of a file name's line in the Windows console goes wrong depending on which console is running. Wine inserts the Tab at the cursor, Microsoft's classic console overwrites a character and returns an extra space, and the current one erases what follows the cursor. The completion code lives in Windows-only code, so none of this can be tested off Windows. Separately, clearing the screen prints raw escape sequences under Wine's console. Completion should behave the same on all three consoles, be testable against scripted models of each, and clearing should work everywhere.

Right now `leggicaratteri` runs the whole completion loop itself. It sets the line mode and, for a file name's line, starts a `LineaFile` with `avvialineafile`. It passes a `CONSOLE_READCONSOLE_CONTROL` whose wake-up mask names Tab. Whenever a read ends without a newline and `wmemchr` finds a Tab, it hands the buffer to `completadopotab` from completion-win32 and reads again with the returned `nInitialChars`. That code works on `wchar_t` and talks to the console handles directly. I can't drive it from a test, and it makes one assumption about what a read returns when Tab is pressed mid-line. The consoles disagree on that. Wine inserts the Tab at the cursor. The classic console overwrites the character under the cursor and returns one unit more. The current one erases what follows the cursor and then appends. Their Left also moves by a UTF-16 unit in one and by a character in the others.

I want the completion logic to be independent of the platform and to work on `char16_t`, so a scripted console can feed it. The test side will have a `ConsoleWindows` model for each of the three behaviours and a `fintoschermo` view of the screen. The Windows file then only supplies the console operations through a table, `kConsoleDiRighe`. That table has four entries. `leggiconrisveglio` does a line read woken by Tab (`kTabConsole`) and keeps `iniziali` units. `cursoreconsole` returns the cursor cell and buffer width. `cancellaconsole` blanks cells and puts the cursor back. The fourth is the existing `scrivisullaconsole`. `leggicaratteri` then just calls `leggirigacompletata` for a file line, or the plain read otherwise. A Windows-only fix for each console would be untestable, and it would keep the three behaviours tangled with handle calls.

The read retry goes into `leggiinriga`, which returns `Letti::Tipo` and the count through a reference. It keeps the existing rules: an interrupted read whose Ctrl+C handler takes over is waited out with `continue`, otherwise it counts as cancelled. A failed or empty read is the end of input. `leggicaratteri` sets `n` to zero for anything but bytes. `cancellaconsole` blanks from the given cell at least `celle` cells, and on to the end of the visible window. That covers whatever a console left of the line beyond what its read returned, as with the classic console's extra unit. It clamps to the buffer and does nothing if the start is outside it.

Moving to `char16_t` means `kLarghiRiga` now lives here, and `larghiriga` and `altoriga` change type. A `static_assert` pins `wchar_t` to the size of `char16_t`, since `ReadConsoleW` writes `wchar_t` units and `WideCharToMultiByte` still takes `wchar_t`. A `reinterpret_cast` covers the call to `WideCharToMultiByte`. The surrogate carry-over across reads stays as it is. `<cwchar>` goes, because `wmemchr` is gone.

The screen clear currently tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and, if that succeeds, leaves `pulisci` unset so escape sequences do the clearing. Wine's window console accepts the mode but prints the sequences as text. So I stop asking for the mode at all and always install `pulisciconsole` when output is a console. It blanks the buffer the way "cls" does. Its comment needs updating to say why.

Tests should drive each console model with keys. They need to cover a Tab at the end of the line, a Tab with the cursor inside it after Left or Home, several Tabs in one line, Backspace, and characters outside the BMP, where the unit-versus-character Left matters. The checks are the returned line and `fintoschermo`: no stray Tab or space left behind, and the old echo erased. Completion-win32's header and its callers probably need a look, as does the new completion-console header, which must supply `leggirigacompletata`, `CellaConsole` and `kTabConsole`.